Scripted runs of the workbench give no way to look at the workbench and display state while a script executes, only the final output. Tests and tooling need a way to inspect that state just before and just after each script line runs, without changing what scripts do.

Today runScript builds a Session, wires the display's onShown to printBox, calls Form_Load, and then loops over nextLine, passing each line to runLine. The first Error stops it: it flushes out, writes a message with the line number to err, and returns 2. Nothing outside can see s.wb or s.display between lines, so a test can only check text output. I want an optional callback, passed as an extra runScript argument, that receives the workbench, the display and a flag saying whether the line is about to run or has just finished.

I call it before runLine and again after it, even when the line fails, so an observer sees the state at the point of failure before the error path returns. The callback is checked for emptiness so callers that pass nothing behave as before. The declaration in the header probably needs a default argument so existing callers still compile. A test should check that before and after calls come in pairs per line, including the failing one, and that output and return codes stay the same.